Each game screen class (TForm85, TForm81, TForm84, and the many other TGameForm subclasses) has no descriptor of its own that generic code can reach through the type. Screen metadata cannot be looked up uniformly per form class, so navigation and registration code has to special-case each screen. Every form should expose its screen record the same way.

Today TForm85 (preseason friendlies yes/no), TForm81 (scheduling a friendly for Game.CurrentHumanClub) and TForm84 (confirming the fee of PendingFriendly) derive from TGameForm and expose only a constructor and widget pointers. Nothing on the class itself says which screen it is, so any code that wants to open or register a screen by type probably keeps its own mapping elsewhere. I want each form to carry a static, const per-class screen record, so a template or table can reach it as TFormNN::kScreen without building an instance.

A static const member declared in the header is the lightest option. It adds no virtual call and needs no object, which matters if the record is used before the form exists. The definitions have to go in each form's .cpp file. Otherwise any ODR-use fails at link time. The same declaration goes into every other TGameForm subclass, including the oddly named Tform43, so the pattern stays uniform. Where the record is filled in, a test should check that every form defines it and that the records are distinct.